The parser tests check error messages in two different ways. Some files use one include and convert a thrown error to its text with per-file error_of helpers, then compare that text with EXPECT_EQ. Other files use an assertion include. The test file for the VEXA XML shape-filling detail code still uses the first way. Its failures report a string mismatch, not which exception escaped or whether one escaped at all. I want these tests to assert the exception type and exact message directly, in the same style the other parser tests are moving to. That way failures are clear and only one error-checking idiom is left to maintain.

This test file drives detail::fill_shape through a local fill helper. For error cases it wraps that helper in error_of(shapes, cid), which returns error_text<ValueError> of a lambda that calls fill. Each test then compares the returned string with EXPECT_EQ. One row in the SkeletonPointErrors table expects NO_EXCEPTION, a sentinel that error_text probably returns when nothing is thrown. The real question of whether an error was thrown, and of which type, is therefore hidden inside a string comparison. A wrong exception type or a missing throw shows up only as an odd message diff.

The sibling test files for dispatch, xml_tree, the pascal doc and parse_vexa are all moving to the expect_error.hpp macros: EXPECT_ERROR(expr, Type, message), EXPECT_ERROR_STARTS for prefix checks, and plain EXPECT_NO_THROW for the success path. Some of those files already include expect_error.hpp next to error_text.hpp. I want this file to match them so that error_text.hpp and NO_EXCEPTION can eventually lose all their callers. Whether anything else still uses them needs a look across the test tree before either is deleted. I am not deleting them here.

The change is mechanical in most places. I swap the error_text.hpp include for expect_error.hpp and delete error_of. Then I rewrite each EXPECT_EQ(error_of(x, cid), msg) as EXPECT_ERROR(fill(x, cid), ValueError, msg). This covers the BoxCoords case loop and the non-finite, missing-points and malformed-point checks in ShortRingsAreDroppedBeforeAnyFiniteCheck. It also covers the non-finite points check and the unknown skeleton label message. fill already takes its ignore_unknown argument with a default of false, so calling it directly behaves just as error_of did. Every expected message string stays the same, so the tests still pin the exact user-facing text, including the "t.xml: image 'im.jpg' label '...'" prefix.

The one place that needs thought is the SkeletonPointErrors table. Its outside="1" row currently expects NO_EXCEPTION, because with outside set nothing is read. A single EXPECT_ERROR cannot express "must not throw". I could give the table a separate boolean column. It is simpler to make that row's message empty and branch in the loop: an empty message means EXPECT_NO_THROW, and anything else means EXPECT_ERROR with ValueError. None of the real error messages is empty, so the sentinel cannot be confused with one. I also build the skeleton string once per iteration, so both branches use the same input.

One behavioural difference is worth keeping in mind. error_text<ValueError> probably only catches ValueError or its subclasses, so another exception type would have escaped and failed the test anyway. EXPECT_ERROR should make the expected type explicit in the failure output. I am keeping ValueError as the asserted type throughout, because that is what the helper used before. Loosening it to Error would weaken the tests.

After this, the tests should still pin down the following. Each malformed box, polygon, polyline, points or skeleton input throws ValueError with exactly the listed message. The outside skeleton point throws nothing. The finite-coordinate check for points runs before the count check. Short rings are dropped before any finite check. The non-error assertions in these tests (the dropped flags and issue counts) stay untouched.